The white-list notice and the buddies line in the main window can only be used with the mouse. Keyboard and screen-reader users cannot Tab to them or activate them, so they cannot learn why a server is missing or jump to a buddy's server. While these lines are visible, they should sit in the Tab order next to the commands they belong with, and pressing a key on them should do what a click does.

Right now the tab chain in MainWindowUi::setupAccess runs through sSpeedButton11, sSpeedButton5, sSpeedButton7 and sSpeedButton6 and then the sort titles. Label3 (the white-list notice) and Label_buddies are EventLabels that react only to clicks. They are probably not focusable at all. I'll give both labels Qt::TabFocus. Label3 goes into the chain between sSpeedButton5 (ADD SERVER) and sSpeedButton7 (OPTIONS), and Label_buddies goes after sSpeedButton6 (QUIT). The buddies line also gets an accessible description, because its visible text is a count and doesn't say what pressing it does. The mixed types no longer fit the static_cast braced list, so I'll use an explicit initializer_list<QWidget *>. I still need to check that EventLabel turns Return and Space into its click signal.

Hidden labels should fall out of the tab order automatically, since Qt skips widgets that aren't visible. The accessibility test should show Label3, Tab from sSpeedButton5, and land on it. Pressing Return there should add one message mentioning white_list.txt, and one more Tab should reach sSpeedButton7. After that the test hides the label again. The buddies test should do the same: Tab from QUIT, then Space, and the first buddy's server ends up selected.